Received text in a pane does not record when each line arrived. For a serial or socket monitor this matters: people want to know when a line came in, for example to show timestamps or to check timing between messages. The time of a line should be the moment the batch holding its first byte was read, even when the display mode holds data back and shows it later. Times must persist when the line-break rule changes and must reset when the text is replaced. Find, copy and save should still see only the text.

Today PaneText::append stores the bytes, extends the line index from the old end and emits appended. Nothing records time. setText clears the store, the line index and the echo ranges and then re-indexes. setLineBreaks clears the index and rebuilds it under the new rule. I want each line to carry the arrival time of its first byte. So append takes an arrivalMs, with a default meaning "read the clock now" so existing callers keep working. ChannelReceiver has to pass the batch time through. It probably also has to track where each batch starts in its buffer, since buffered modes show text later.

I keep the times in a separate PaneTimes beside the line index rather than in the text. That way find, copy and save are untouched. After each append I extend the times to cover every line that has begun. Every line except the last has at least its break. The last line counts only when its start is before the store's end. If the count of begun lines is not more than the times already held, I do nothing. This way a line keeps the time of its first byte, and bytes arriving later in the same line do not change it. An empty piece returns early, as it does now.

Changing the line-break rule is the tricky case. Re-splitting can merge or split lines, so I map times by byte position. The new line takes the time of the old line that held its first byte. Rather than saving a time for every line, I record only the points where the time changes, as pairs of old line start and time. Lines from one batch share a time, so this stays small. After re-indexing I walk the new lines and advance through the change points by start offset. I stop at a final line that has no byte yet. setText clears the times too, and stamps now only when the text is non-empty.

Tests should check several things. The first byte's time wins when a line is continued by a later append. An empty trailing line has kNone. Switching the line-break rule and back keeps the times of lines split or merged at batch boundaries. setText with empty text leaves no times. The caller's explicit arrivalMs is used rather than the clock.